Wide characters such as CJK ideographs take two columns in a terminal, but the main window's next-event and subject rows count them as one cell each. The frame and shade after such text then shift out of place, and a cut can split a wide character across the limit. Each wide character should take two cells, any cut should leave it out whole, and the row's layout (shade, border) should stay where it belongs.

Today the console writer's PutChar puts every decoded character into a single cell. Counting UTF-8 characters rather than bytes was enough for accented Latin text, where each character fills one column. A terminal gives 日 two columns, though, so everything after it on the row drifts right. I'll make PutChar look at CharCells: a one-cell character goes through a plain PutCell as before. A wide one fills its cell plus a following cell marked WIDE_CHAR_TAIL, and when it would start in the window's last column it moves whole to the next row, the way a terminal wraps it. CP437 output and literal ASCII keep using PutCell directly, since those are always one cell. The renderer has to send a wide character once for its two cells, and changing only one half of the pair has to be handled too, but that belongs to the render side. The text cutting has to work by cells, so a wide character that would straddle the limit is dropped and its first cell stays blank.

The test pins down several things. A subject holding 日本 along with accented letters spans 21 cells. The ideograph sits at column 26 with its tail at 27, and the shade starts right after the text. In the next-event row, "a" followed by thirty 日 keeps 25 of them. Column 65, where a 26th would begin, stays blank, and the text still ends in column 66 with "░░░░║" unchanged after it.